An edit box does not keep its selection when the focus moves to another control. For a single-line box, the selected text is lost when the user tabs or clicks away, so the program can no longer read SelText. The selection also shows or hides inconsistently compared with multi-line boxes and the HideSelection property. The wanted behaviour: the selection survives losing the focus in both kinds of box. While unfocused, it is drawn in the normal text colours when HideSelection is on, and stays visibly highlighted when HideSelection is off.

The single-line box is a QLineEdit, and it has two behaviours that work against what we want. On most focus-out reasons it deselects, so SelText and SelLength read back empty after the user leaves. It also paints its selection whether or not it has the focus. EditControl::SetColors handles hide_selection only through the palette it builds. When the focus moves to another control in the same window, the line edit still paints with the Active group, so colour tweaks that apply only while the window is inactive cannot hide its selection. The multi-line box already behaves as expected through its Inactive colours, and I want the test to confirm that too.

In the line widget, I'll record the selection range and caret side before QLineEdit::focusOutEvent runs. If the base class drops the selection, I restore it, keeping the caret on the end where it was. Then, on every focus change, I recolour Highlight and HighlightedText in both colour groups: to Base and Text when the selection is hidden and the widget lacks the focus, and to the standard highlight colours otherwise. A virtual SetSelectionHidden on EditControl, called from SetColors, lets the line control apply HideSelection, because toggling that property re-creates the control. The test should select all in each box, leave it, and check three things: SelText still equals the content, Highlight equals Base in the group that applies, and with HideSelection false the Highlight colour differs from Base.